When the sync server holds a different database, the "Another Database" question prints both start dates in a fixed English machine form, something like "Thu Jan 10 21:20:00 2008", even in a Polish session. The dates should read the way each language writes a date, for example "10 January 2008, 22:20" or "10 stycznia 2008, 22:20". The whole question should be in the session's language. Pressing Enter must keep both databases and never overwrite one. This question offers to overwrite a learner's database, so it has to be easy to read and safe to dismiss.

Today the session test for a server holding another database runs only in English. It checks the question loosely. The text must start with the "Another Database" title, the line "Server contains another database." and the line "Date of starting database that is on server: ", and somewhere contain "Overwrite local database with the database from server?". The dates themselves are never pinned. The command-line sync test shows what they look like now: the ctime form, "Thu Jan 10 21:20:00 2008" and "Sun Sep 09 01:46:40 2001". The session question probably builds its dates the same way. That is why a Polish learner gets English weekday and month names in the middle of a Polish sentence.

I want the question to take its dates from the same language-aware date formatting the statistics page is moving to: day, month name in the language's form, year, then hours and minutes. I could keep the ctime text and translate only the surrounding sentences, but the date would still be the odd part. A shared formatter also keeps this dialog, the command line and the statistics page in agreement. The question is also asked of a view, and the default button matters here. Enter should mean "no", so a careless keypress cannot replace a local database. I need to check that the recording view records that per question; if it does not, it needs an `enter_says_no` entry.

For the test, I add a language and an expected question to each case. The English "yes" case pins the full English text, with 22:20 and 03:46 as the session's clock renders them. The English "no" case keeps its cancel message and modes and does not restate the text. A new Polish "no" case pins the full Polish question, with "10 stycznia 2008" and "9 września 2001". It expects "Import anulowany." and the same modes and result as the English cancel. I compare the whole string rather than a prefix, so stray ctime output or untranslated pieces fail the test.

Every case, including the ones with no pinned text, checks that exactly one question was asked with Enter meaning no. The command-line test moves to the new date form too. Its hours are 21:20 and 01:46 rather than 22:20 and 03:46, probably because it runs with a different time zone; I should confirm that before relying on it.